The serial reader has two silent failure modes. If the wake-up eventfd or the background thread cannot be created, the constructor carries on regardless: the reader may never be stoppable on a quiet line, or an exception escapes from construction. Separately, when the reader is paused because its queue is full, it stops watching the device entirely, so a hang-up or error (for example, the adapter being unplugged) goes unnoticed until the consumer drains the queue. A failed poll is also retried forever, as if it were an interrupt. Setup failures should be reported to the caller as an error code, and disconnects and poll failures should always be detected and surfaced, even while paused.

Right now the constructor creates the eventfd and launches the thread straight away. A negative result from eventfd is just stored in m_wake and never checked, and if std::thread fails, a std::system_error escapes the constructor. In run(), while paused (room <= 0) the loop passes only the wake fd to poll, so POLLHUP or POLLERR on the device is never seen. Also, every negative return from poll is treated as EINTR and followed by continue, so a real poll error turns into a busy loop.

I'm going to move the fallible setup out of the constructor into a start() that returns 0 or an errno value. That lets the caller deal with failure without exceptions, and the constructor only stores members. An eventfd failure returns errno before any thread exists. A thread creation failure returns the system_error code. The destructor and stop path probably already cope with a thread that was never joined and with an m_wake below zero, but I need to check that. I also need to find every place that builds a SerialReader and have it call start() and handle the error.

In the loop I'll always poll both fds, but give the device an events mask of 0 while paused. poll still reports POLLHUP and POLLERR with a zero mask, and the driver keeps the buffered data. Dispatch then works like this. A poll error other than EINTR becomes n = -errno. A wake-up drains the eventfd and continues. If there is room and the device is readable, we read. If there is a hang-up or error while paused, n stays 0 and goes down the existing end-of-stream or error path below. Anything else continues. Tests should cover a hang-up while paused being reported, start() returning an error when setup fails, and normal reads and pausing behaving as before.